Bindings and settings files keep conversion options as name/value text, such as format=text, encoding=koi8-r or wrap=72. The library offers no way to apply such a pair to a vellumine_options. Every binding therefore writes its own parser, with its own idea of valid choices and limits. The library should set a named option from its text form and follow the option table's choices and limits exactly. It should reject unknown names, bad values and options of an older size, leaving the options untouched. The streaming converter should also be checked against the other entry points.

Today the library publishes a table of its options: names, kinds, choices, limits and defaults. vellumine_option and vellumine_find_option let callers read it. Nothing in the library turns a textual value into a field of vellumine_options. So each binding, and the code that reads "settings.ini", has to map names to struct fields and parse values itself. That duplicates the limits the table exists to state once, and lets them drift. I want one public entry point for this: name plus text in, options updated or INVALID_ARGUMENT out.

Rather than a long chain of name comparisons, each assigning its own field, I'll keep a small table of names and offsetof values alongside the option table. Values are read through the existing vellumine_option_info. Choices match a choice name exactly, switches must be "0" or "1", and numbers must fall within the option's minimum and maximum. Strings such as font_name and image_root are stored as the given pointer. image_root is not in the option table, so the offset table has to cover it separately. Writing an int through a byte offset needs the enum types to be int-sized, which a static_assert can enforce. The documentation must warn that a string's pointer is kept, so the caller's text has to outlive the options.

The number parser needs care. strtol-style parsing would accept leading spaces and silently stop at trailing junk. I'll accept only an optional '-' followed by digits, so "72 ", "" and a bare "-" are all rejected. Overflow is stopped by bailing out once the running value passes a billion, so a twenty-digit string fails cleanly instead of wrapping. Choice names are case-sensitive: "koi8-r" works and "KOI8-R" does not. Some names are fields of the struct but not options, such as size and progress. These, and unknown names like "colour", must be refused. If options->size is smaller than this version's struct, the call is also refused, because the caller's struct may not reach the field being written.

Every failure has to leave the options exactly as they were. The test will check that by comparing a tuple of all the settable fields before and after each rejected value. Successful cases will be applied one on top of another. At the end every field should hold its expected value, which shows each name lands in its own slot rather than a neighbour's. The test will cover the pairs near each limit that it states, font_size at -1638 accepted and 1639 refused, and wrap at 100000 accepted. It will also set an older size, up to the links field, and expect wrap to be refused.

Separately, ExpectEveryEntryPoint already checks that the one-shot call, the file conversion and the output-path helper agree on a page. It does not cover the streaming converter. I'll start a converter writing through AppendTo, push the whole page, finish, and always free it. The test then expects the same result as the other entry points and, when there is output, the same bytes. This catches the streaming path going out of step with the rest.

The header needs the declaration and its documentation, marked as added in 1.4. The option-table source needs <cstddef> for offsetof. Whatever exports the C symbols will probably need a look, so that the new function is exported as well.